When an error is written to the log, each "at file(line)" trail line after it goes out as an error too. So whoever is shown warnings and errors, such as the host's problem list, gets several entries per problem. Each problem should show up once, with its first line. The location trail should stay in the log for developers.

Right now CError::writeToLog writes the main "Error: …" line at kError, and then writes one "  at file(line)" line per chain entry, also at kError. The hook test in CDebugLogTest records severities Info, Warning, Error, Error. The trailing Error there is the trail line ending in "CDebugLogTest.cpp(line)". The plugin forwarder used to pick problems by looking for the "@qlnstr_" identifier prefix in the text, so trail lines slipped past it. It is now switching to pass on any line whose severity is not kInfo. That switch exposes the trail lines, because they are tagged kError.

A text filter could skip lines that start with "  at ". I would rather fix the cause: a trail line is developer context, not a problem of its own. So the trail lines get the default severity, which the test expects to be kInfo. The main line stays kError. The test should check that the trail line's severity is now Info, while its text and the first three severities stay the same.